The relay test where a silent seat loses on time is wrong when seat 2 is the silent one. Seat 1 sends a single move after the deal starts and the test assumes the game now waits on seat 2. Often it does not: seat 1 may still owe its start, an order of the turned-up joker, or a lead card. The referee can also blame the wrong seat when seat 1's "To Begin" sends no frame. The test should reliably make seat 2 the one awaited, and that seat should be the one that loses on time.

Today, in the seat-2-silent case, the test waits until model(1) sees a deal number above zero, takes exactly one step from it and sends that frame. That covers only the simplest deal. Seat 1 may still have to send more: its start, an order of the turned-up joker, and its first card if it leads. So the relay can end up timing out seat 1 rather than seat 2. On the referee side, Referee::awaited does not yet treat "To Begin" specially. I want it to try seat 1's begin on a copy of the game. If that produces a Send event, seat 1 is awaited. If it produces none, the deal really starts with seat 2's first card, so seat 2 is awaited. Otherwise the seat held to the clock disagrees with what the clients see.

In the test I drive seat 1 in a loop instead of sending one fixed frame. Whenever model(1).step() yields a non-empty frame I send it, and when it yields nothing I call receiveAll briefly. I stop once seat 1's game reports the InPlay stage with the PlayerOneToMove state, which I take to be the point where it waits for seat 2's card. That is probably more robust than hard-coding a count of moves, since the number varies with the deal. A 30-second deadline keeps a stuck loop from hanging. Seat 1 now needs several round trips, so I raise --relay-idle from 1 to 2 seconds, and I update the comment to match. The test still has to check that the silent seat gets "T" on the other side, is sent away, nothing is recorded, and the table is free for the next pair.